When a print hand-off fills the itinerary form, leftovers from the booking shown before can stay on screen. Segments, arrival times or passengers from the earlier booking survive when the new one is shorter. The previous/next passenger buttons can also keep a state from the old list. A hand-off should show only the new booking: its segments, its passengers from the first one, with buttons that match, while the fare and agent fields the user set stay as they are. The JSON report should describe that same state.

Today `FillFromPrintData` writes the passenger rows into `PCommon::PassengerList`, resets `CurrentPassenger`, and copies the first row into name, ID and ticket. It calls `setNextEnabled(true)` only when there is more than one row. Nothing turns "next" off for a single passenger, and nothing turns "previous" off. Nothing clears fields the new print data does not fill either: only up to four segments are written, so a shorter booking leaves old segments behind. The passenger list also lives in `PCommon`, apart from the record that shows it, so the two can drift apart.

I am moving the passenger list into `ItineraryRecord`. The record gets `startBooking()`, which blanks every field except Endorsement, Fare through Total, CheckCode through AgentNumber and XtTax, and clears the arrival times and the left-out list. It also gets `setPassengers()`, which shows row 0 or blanks name, ID and ticket when the list is empty. `FillFromPrintData` calls `startBooking()` first and then `setPassengers(rows)`, so it no longer needs `common`. Working on `PCommon` instead, through the old `SetPassengerList` and `ClearParsedFields` helpers, would keep two owners of one list. `ClearParsedFields` also cleared by a fixed index range, not by the fields that are meant to stay. `RecordJson` now reads passengers and the current index from the record. `PrintHandOff` still takes `common` for `OpenPrintForm`, and `HandOffJson` still reads `PrintMode` from it.

A test should hand off a long booking and then a shorter one. It should check that the old segments, passengers and arrival times are gone and that fare and agent fields remain. It should check that `currentPassenger` is 0 and, probably, that "next" is off for a single passenger and "previous" is off after the reload.